The AnnouncementOnDisk test fixture does all the disk-audio capture itself. It saves and restores the SDL_AUDIODRIVER and SDL_DISKAUDIOFILE environment variables, points SDL's disk driver at a temporary file, and decodes the left channel out of the raw output. Other tests that want to record audio to disk would have to copy all of this. It should live in a reusable test helper so that any test can capture output with a few calls.

Right now the fixture's SetUp saves the two SDL variables into std::optional members, closes audio, sets the disk driver and the file path, and reopens. TearDown closes audio and restores the variables. recording() closes the output to finish the file, reads it, and copies every frame's first two bytes into a qint16 vector. I'll move this into the testing_support namespace as a DiskOutput class that owns the temporary directory and the file path. Its open() does the close, putenv and reopen steps. Its recording() closes and returns the left channel, with the frame size taken from platform::audio::outputChannels. Its destructor closes audio.

Restoring the environment goes into a small RAII class, SavedEnv, that records whether the variable existed and what it held. On destruction it either puts the value back or unsets the variable. That keeps the "was unset" case correct. The guards should probably be members of DiskOutput so they restore after the close. One edge case is an unreadable file, where recording() must return an empty vector. A test should check that the driver name is "disk" after open() and that the environment comes back as it was after destruction.